The run option table hard-codes the range and default of each choice option as bare numbers. Examples are 0..3 with default 2 for the size mode, and 0..2 for the wide mode and the name addition. If an item list grows or an enum is reordered, these rows silently go stale. Ranges and defaults should follow the item lists and the named enum values, without changing today's behaviour. The table should also say what order its columns are in. The help-text placeholders for the size limit's constants should be documented beside the existing ones, so help writers know they exist.

Each row of kRunOptions is a TRunOption: name, kind, field accessor, minimum, maximum, default, items, flag, flag help, control objectName, hint and an optional off text. For the choice options SizeMode, WideMode and NameAddition, the maximum and default are literals: 3 and 2, 2 and 0, 2 and 2. OutputFormat already takes its maximum from kOutputFormats.size() - 1, but its default is a bare 0. Nothing ties these numbers to the item arrays or to the enums that TRunSettings stores, so adding a size mode or reordering TNameAddition leaves a wrong bound or default with no compile error.

I will derive every choice row's maximum from its own item array, for example int(kSizeModeItems.size()) - 1. The default will be written as the enum value it stands for: TSizeMode::Largest, TWideMode::None, TOutputFormat::Source and TNameAddition::None. That keeps the current behaviour only if those enumerators have the values the literals had. So Largest should be 2, the two Nones should be 0 and 2, and Source should be 0. I should check this against the enum definitions before relying on it, since a mismatch would quietly change a default. The cast to int is needed because the row stores ints and the enums are probably scoped.

Another option would be a static_assert per row that checks the literal against the array size. That still leaves two places to edit. Deriving the bound from the array removes the duplication entirely. Using the item arrays' sizes, and not a sentinel enumerator such as a Count value, also keeps the enums free of fake members that would show up in switches.

kOutputFormatItems is built here from kOutputFormats by a constexpr lambda. It is a property of the output format table, so it probably belongs beside kOutputFormats. There it would be built with the same lambda and available to other users of that table. I will drop it here and make sure the definition where kOutputFormats lives is visible to this file through an existing include. Otherwise the OutputFormat row stops compiling.

I will also put a one-line column legend above the array, because the positional aggregate rows are hard to read. I will extend the TRunOption comment on FlagHelp to name the {max-kb floor} and {max-kb encodes} placeholders next to {quality formats} and {metadata formats}. The code that expands help placeholders still needs a look, to confirm it substitutes these two and that whichever help text means to use them does so. A comment that promises an expansion that never happens would leave raw braces in the output. The rest is line wrapping: the FrameOn hint and a long fail message in ParseCliOptions get split to stay within the line length. The message text itself stays the same.

Tests should pin the outcome rather than the literals. For every Choice row, Min is 0 and Max + 1 equals the length of its Items. The defaults should still be read back from the table: largest for size mode, none for wide, source for output format, and none for name addition. The parsed default settings should equal the old ones. The help output should contain no unexpanded brace placeholders. A test that the window's radio groups get the same item count as Max + 1 would also catch a stale layout.